When read-out logging is on, the log prints a line about once a second, and at once when particles appear or vanish. Showing or hiding the help panel produces no immediate line. I want one at that moment too, with a note when help is shown, so the frame that first shows the panel can be timed.

Right now RenderTimerTimer logs the read-out when LogReadOut is set and either the once-a-second deadline in NextReadOutLog has passed or the particle state has flipped against LoggedParticles. A help panel toggle only shows up at the next periodic line, up to a second late, and nothing in the line says whether help was visible. So I can't line up the log with the frame where the panel first appears.

I'll handle it the same way as particles. I read Overlay.HelpVisible once per tick and compare it with a new LoggedHelp member on TMainForm, which starts false. A change in either direction triggers a line. When help is up, the line gets a "(help shown)" suffix. I keep one condition instead of adding a separate log path, so the deadline still resets and the two tracked states both stay in step. A test should toggle help and check that a line appears on that tick, with the suffix only while help is shown, and that no extra lines come while help stays as it is.